When a ticket's job brings the KOVA processor down (a crash or a kill in the middle of a run), the next start picks the ticket up and runs it again. If the job ends the process every time, the processor keeps restarting and dying on the same ticket, and every other ticket in the hot folders waits behind it. A ticket that has ended the process twice while it ran should not be run a third time. It should be filed as failed, with an error that says why, so the processor keeps working and the operator can see which ticket caused the trouble.

Today `run` hands the job to `processJob`, and all the follow-up happens in the completion callback. The callback sets `record.jobError` and stores the record in `KOVA_UnfiledTickets` before filing, so a ticket whose job finished is not run again. It files through `KOVA_JobFiling::fileJob`, then removes the record and drops the claim, or keeps the ticket as ran through `leaveUnfiled`. Finally it calls `release`. The gap is the stretch before the callback fires. If the process dies inside `processJob`, nothing marks the ticket as having been started, so the next start runs it as new and the same thing can happen again with no end.

I want a durable mark laid down just before the job starts and cleared once it has an outcome. I'm putting this in a separate unit, `KOVA_RunningTicketMark`, keyed by the ticket path and its digest. Keying on the digest means a ticket edited in place counts as a new one rather than carrying over old endings. Its `begin` takes the count of fatal endings it has already seen. That lets the mark probably carry the running total forward, so a mark still present at the next start reads as one more ending. I'm keeping this apart from the unfiled-tickets record because that record stands for "ran, not yet filed". Overloading it with "in flight" would blur that meaning and change how earlier runs are taken over.

In `run`, I read `fatalEndings` first. If it has reached `FatalEndingsToFail`, I skip the job and file the ticket as failed, with a `platform::Error` in the Cocoa domain and a fixed code (`EndedTwiceCode`, 2). The message is "KOVA ended twice while running this ticket; it is filed as failed", and it is also logged as an error along with the described job. Since that path has to do exactly what the completion callback does, I'm pulling the callback's body out into a private `finish(job, record, claim, error)` and calling it from both places. That way the failed-by-crash ticket still goes through the same steps: stored as ran, filed, or left unfiled if filing fails, and then released.

Where the mark gets cleared matters. In `finish`, I call `end` right after the record is stored as ran and before filing. At that point the unfiled record already stops the ticket from running again, so the mark's job is done. A crash during filing should then read as "ran, not filed", not as a fatal ending of the job. The early-failure path also reaches `end` through `finish`, which clears the mark, so it doesn't stay around. `malloc_trim` still runs after `processJob`, as it does now.

Edge cases: `processJob` may call its callback on the same stack, and that works because the mark is written before the call. A ticket at the limit whose filing then fails is kept unfiled as ran, and is not retried as a job. The header comment for `run` needs to say that such tickets are filed as failed, and `finish` needs a declaration there.

Tests should check three things. A ticket with a mark left at the limit is filed as failed with code 2 and the stated message, and the job is never started. A ticket below the limit runs, and its mark is gone afterwards. A digest change resets the count.